The program can only be played on one machine. There is no way from the command line to host an online game, join one hosted elsewhere, say how many players sit at this machine, have the host wait until enough machines have joined, or give this machine a name others will see. Users who want to play together over a network have to be able to start hosting or joining from the command line. Conflicting requests, such as hosting and joining at once or replaying a recording online, should be refused with a clear message. The usage text should explain the new choices.

The option parser walks argv. It takes numeric switches like --step, --frames and --seed through ParseInt with bounds, and it takes file and folder values through the value() helper, which reports a missing argument. At the end it checks for conflicts, such as --record together with --replay. ProgramUsage lists every switch. Nothing here knows about online play. The session code reads hostPort, joinAddress, localPlayers, waitFor and machineName from ProgramOptions, so the parser has to fill those fields, and the usage text has to describe them.

--host differs from the other switches because its port is optional. I will set hostPort to kDefaultNetPort from the net transport header, which I need to include. I only take the next word as the port if it doesn't start with a dash and parses as 0 to 65535. That way "--host --players 2" still works. Port 0 means any free port, which matters for tests. The catch is that "--host testai" is also fine, because a non-numeric word falls through into the command line. --join and --name are plain text, so value() handles them. The parser does not check the address itself: splitting HOST:PORT happens when the session opens, where a bad address already gets its own message. --players and --wait-for share one range, 1 to 4, and share an error that quotes the bad value.

The field defaults decide what "unset" means. hostPort -1 means not hosting, so a check of hostPort >= 0 correctly counts port 0 as hosting. An empty joinAddress means not joining. Hosting and joining together must be refused. A replay plays alone, so --replay with either one is also an error. I put these checks after the loop, beside the existing --record/--replay check, so the order of arguments doesn't matter.

Tests should cover: --host alone gives the default port; --host 0 and --host 12345 take the number; --host followed by another switch leaves that switch to be parsed; --players 0 and --players 5 are refused with the range message; --join with no value reports the missing address; --host with --join fails, and so does --replay with either one. A quick look at ProgramUsage should show the new lines.